The chart widget depends on its accessibility code today. It installs the accessible factory itself, and the accessibility header pulls in the chart description and root-chart design headers only to declare the axis-description helper. I want the widget, the description logic and accessibility decoupled, so that each can be built and tested on its own.

Right now TChartAccessible.h includes ChartDescription.h and RootChartDesign.h, and it declares describedAxis, which only packs an axis title and its current range. RootPointAccessible includes this header just to reach that helper. TChart's constructor also calls TChartAccessible::installFactory(), so the widget cannot exist without the accessibility code. I am moving describedAxis into ChartDescription, where DescribedAxis already lives. That header can forward-declare TChart, and DescribedAxis can hold an AxisRange instead of separate minimum and maximum fields. That leaves this header with nothing but the accessible class and its Qt and standard includes.

Installing the factory becomes the job of whoever puts the program together, and it has to happen before the first chart is made. I am documenting that on installFactory. Files that relied on the removed includes, such as a pixel test needing RootChartDesign.h, now include what they use. withinAxes will use AxisRange::contains, so I still need to check that contains is inclusive at both ends, as the old comparisons were. Tests should pin describedAxis's title and range and withinAxes at exact endpoints.